Address books can be set to synchronise with a contacts server on their own, but nothing in the main window ever starts those rounds. They only run when someone triggers them by hand, so a book meant to stay in step with a server drifts out of date. The main window should run these rounds in the background at the configured interval, whether or not the program is active, and hold them back while a modal dialog is open. It should show the outcome of each round briefly in the status bar, and the program should close without leaving a round half-done.

Today the main window owns the frame schedule and calls Tick every 250 ms from TimerTick. The schedule only knows two jobs: Synchronise for open books and diaries, and the reminder scan. There is nothing that drives server rounds, and IFrame exposes no object that child windows could use to start one. I want one TServerSync per main form, reachable through a new ServerSync() on IFrame. That way the automatic rounds and any round a book or dialog starts go through the same object, and it can keep to one round at a time per book.

TServerSync needs a network. The app context gets an optional SyncNetwork so tests can supply one that answers from memory. When the context has none, the form builds its own TDesktopSyncNetwork and keeps it in a member, so its lifetime matches the form. The sync object also gets the settings access and a callback that stores the settings, because the rounds probably need to save state back.

For scheduling I am extending TFrameSchedule rather than adding a second QTimer. That puts the interval logic in the one place that is already unit-testable. The schedule needs a NextServerSync deadline, set from ServerSyncInterval on the first tick. It also needs a ModalOpen flag in TTickState. The existing focus flags are the wrong test, because this round should run when the program is inactive but not under a modal dialog, and that dialog may be the sync dialog itself. When a modal dialog blocks a due round, the deadline is not moved, so the round fires on the first tick after the dialog closes. The form also skips rounds while shuttingDown_ is set.

To find open books, the form passes a lookup that matches each child TBook by SamePath on the core paths, so a round can work on the window that is already open. The AutomaticRoundEnded signal is shown in the status bar for 15 seconds, with either the result line or the failure text. In the destructor I reset serverSync_ after stopping the timer and before the children go, so running rounds are stopped and waited for. Tests should pin down three things: the interval firing, the suppression under ModalOpen followed by a catch-up once the dialog closes, and that a context network is the one actually used.